The port settings can only name COM1..COM9 by index. A user whose scale sits behind a USB adapter with another device name, or behind a serial device server on the network, cannot pick that line, and nothing would remember the choice across restarts. The chosen line needs to be saved and restored with the other port settings.

Today loadSettings reads only Comport, Baudrate, DeviceNumber and the rest, and saveSettings writes them back. PortSettings now carries a PortName alongside ComportIndex. It is empty for a plain COMn and otherwise holds the device path or the server's host:port. The settings file has to round-trip it. On load I read PortName as a string that defaults to empty, so an older file simply means "use ComportIndex". ComportIndex is still read and written unchanged. The dialog keeps it while another line is chosen, so switching back lands on the last COM port.

I want saveSettings to leave a file that never used this feature with exactly the keys it had. So I write PortName only when it is non-empty or when the key already exists via ValueExists. In the second case it gets written as empty, which clears a stale name after the user goes back to COMn. Writing it unconditionally would be simpler, but it would change every file. A test should check four cases: the key stays absent for the COM-only case, a set name survives a save and reload, an emptied name is written as empty, and a missing key loads as empty.